If the program is already running and I double-click a data file, or open one from a shell, nothing happens. The second start sees the running instance and quits silently, and the file is never opened. I want that file to open in the window that is already up, the same way File Open would open it, and I want that window brought to the front. A relative name given on a shell must still work. The second start should stay silent and exit cleanly. The running window should not be interrupted while it is measuring, working on a file, or showing a dialog.

Today AcquireInstanceLock just tries the SingleInstanceLock and returns false when the result is HeldElsewhere. main then returns 0 before any Qt application exists, so whatever file was on the command line is dropped. The lock only tells a second start that it must stop. Nothing carries its request across to the instance that holds the lock.

I want a channel that needs nothing beyond what the lock already names. The plan is a per-lock folder, HandOverFolder(instanceMutex_.name()). The second start writes the path into it with PostHandOver, and the running instance takes entries out with TakeHandOvers. Those helpers live in their own InstanceHandOver unit, which I still need to write. I'm choosing this over a local socket because a file-based drop survives whatever timing the two processes have and fits the silent-exit contract: HandOverFile ignores the error string. In main, the losing start builds only a QCoreApplication, parses the command line, and hands over a file only if there is one and no help was asked for. The path has to be made absolute with QFileInfo and put into native separators, because the running instance has a different working folder. Native separators also matches what the dialogs now return. When this run acquires the lock fresh, it drains the folder first, so files left behind by a crashed instance are not opened unexpectedly.

On the receiving side, a 250 ms QTimer owned by the frame polls the folder. It does nothing while view_->IsMeasuring(), while frame_->fileWork().Running(), or while a modal widget is up. Files that are still waiting stay in the folder or in a shared pending vector. Each poll opens at most one file. Before opening, it raises and activates the frame. If OpenDocumentFile reports Opened, it calls InitialUpdate, just as a File Open does. WatchHandOvers starts after recovery has been offered, so the recovery question is never raced by an incoming file.

The test runs the built executable twice. The first process runs a script that waits until it has opened the file and then quits. The second process is launched from the test folder with a relative name that contains a space. It must exit 0 with empty stderr, and the first must reach its script's later step. To support that, the script driver needs an opened verb that compares the document path with SamePath.